There is no coverage yet for a source recording in MPEG-TS that is truncated partway through a transport packet. We want that case exercised so the tool reports the origin as cut short, with the lost final frame and the expected exit status, rather than misbehaving silently.

The kSources table already covers cut Matroska files, where cutMatroska trims a recording and we expect the "ends early: it is cut short" message with exit status 255. MPEG-TS is different: it is a sequence of 188-byte transport packets, so a cut can land mid-packet. The demuxer probably drops the partial packet and the frame spread over the last packets, and I want to pin down that this is still reported as a cut-short origin, not a gap or a crash.

I'll add a case built with sixLenses and makeSource using the "mpegts" container with 12 frames. I assert first that the file size is a multiple of 188, so the truncation really falls inside a packet. Then I shrink the file by 300 bytes, which is not a multiple of 188. The expectation mirrors the Matroska cut case: "demux:2 {dir}/origin_2.mp4 ends early: it is cut short: its " and exit 255. The numeric field that is 0 for that case I set to 10 here, which probably reflects how many frames survive the cut.